The sources do not follow one consistent layout. Short functions are wrapped across several lines even when they fit on one, trailing comments are padded inconsistently, and include order varies. The code should be brought into one uniform formatting style so that future diffs show real changes only, with no behaviour changed.

In this file, EndsSpan is spread over three lines though its body fits on one. Of the two trailing comments on pos and scan in ParseEmphasis, the one on scan uses one space before the slashes, unlike the two-space convention elsewhere. This is probably the output of running the project's formatter across the tree. Other files get the same treatment: one-line accessors, re-aligned comment columns, sorted includes, and long lines wrapped at the column limit. I take whatever the formatter emits rather than hand-tuning each spot. Hand edits would drift again, and a uniform pass makes later reviews cleaner.

The only risk is a semantic change, so I keep edits to whitespace and line breaks. The character set tested in EndsSpan must stay exactly space, '!', ',', '.' and ';'. The initial values of pos and scan stay zero. No new test is needed. The existing emphasis-parsing tests should pass unchanged, and a formatter check should report this file as clean.